Pipelined TCP calls that change data each make their own flush before replying, even when their replies already leave together in one batch. Calls served together should share one flush, and no reply should leave or be remembered for retransmissions until its change is durable. If that flush fails, the held replies must not count as answered.

Right now ReplyCacheFinish copies the reply into the cache entry and marks it DONE at once, even when TransportSend only put that reply into the connection's batch. Once a call can leave its flush to the batch through ReplyAfter, DONE is too early. A retransmission could be answered from the cache before the flush has happened. Worse, if the settle fails, the connection is closed and the client is meant to call again, but the cache would replay a reply for a change that never became durable.

So when transport->reply_held is set and the batch has room, I record the entry index and generation in the batch and leave the entry RUNNING, so retransmissions are dropped. In ReplyCacheSettle, under CacheLock, I skip any entry whose generation changed or that is no longer RUNNING. I mark entries DONE when sent is true and Unlink them when it is false. If remembered is already at REPLY_BATCH_REPLIES, the entry becomes DONE as before. SendReplyBatch calls ReplyCacheSettle after running the settle function. Tests should check three things: a retransmission during the hold is dropped, a failed settle makes the call run again, and a recycled entry is left untouched.